Many table-backed screens repeat the same setup: turn off separators, then set the controller as data source and delegate. Many also repeat the same loop that turns each JSON record of a service answer into a model and appends it. Fold both into shared code so each screen states only what differs and the screens cannot drift apart.

In KTOrderTeacherViewController::viewDidLoad the table gets its separator style set to None, a cell factory for kCellIdentifier, and then this as data source and delegate. That same three-call block appears in most list screens. Some, like the complaint screen, skip the separator call, yet the shared setup helper must force separators off, since the other screens drop theirs. Putting the calls behind one helper, wireTable(table, this), makes the wiring the same everywhere. The cell factory stays in the caller because it is per-screen. I still need to check that wireTable is null-tolerant, since some callers pass the outlet straight in, and whether it hides separators. If it does, screens that never hid them would change look.

The answer handler in sendRequest loops over ServiceRequest::records(answer) and appends KTE_TeacherModel::withAnswer(entry, subject_). The model needs an extra subject argument, so I use the Value::filledList form that takes a builder lambda capturing subject_. The plain form only suits models built from the record alone. The result is appended with +=, which keeps the old append-not-replace behaviour. A test should check that subject_ reaches each model, that record order is kept, and that an empty records array adds nothing and still reloads the table.